Several tests run ffprobe by hand. Each one builds its own shell command with "-v error … -of csv=p=0" and wraps the path in literal single quotes, and a local helper just takes the first line of the output. This is the same thing the probe support code already does for durations and frame counts, copied out and slightly different each time. Paths with a quote in them would break these hand-built commands, and a failed ffprobe run goes unnoticed. I want one shared way for tests to ask ffprobe for bare CSV values, and the features, snapshot and probe-support code should all use it.

Today the features test has a file-local firstLine helper that runs a command and cuts the output at the first newline. The DVB subtitle, bitstream filter and chapter tests each spell out a full ffprobe invocation with single-quoted paths. The CLI snapshot test does the same for format=start_time. Meanwhile the probe support file has countOf and ProbeDuration, which already build "ffprobe -v error <options> -of csv=p=0" with ShellQuoted. The need is simply that this shape lives in several places. The copies quote paths by hand, and all but the snapshot one ignore the exit status.

I'll expose the general form from the probe support header as a function that takes the file and the options. It returns ffprobe's raw CSV output, or an empty string when RunCommand fails. I'm returning the whole text rather than only the first value because the chapter test compares the full multi-line output and the subtitle test reads every packet's pts line by line. Callers that want one number can parse it. Inside the support file, ProbeDuration, CountVideoFrames and CountVideoPackets become thin wrappers over a firstNumber helper that takes the first line and passes it to the existing number function. I'm not returning the first line by default, because that would force a second function for the multi-line cases.

One edge case: the old countOf clamped negative values to -1 and returned -1 on a failed command. With firstNumber, a failed run yields empty text. The counts rest on number's handling of that, and I'll have to confirm it gives -1 so the header's "-1 when it cannot read" promise still holds. In the bitstream filter test, std::stoi reads up to the newline, so dropping firstLine is fine there. But stoi on an empty string throws, which is acceptable in a test. In the snapshot test, start was previously guarded by asserting the exit code. Since the new call hides that, I'll assert start is non-empty and stream the sectors path for context before std::stod uses it.

The features test also needs the support header included, if it isn't already. The existing expectations pin the behaviour: the chapter CSV string, four subtitle pts values, and outSize equal to inSize plus extradata. They should pass unchanged, which shows the shared helper produces the same output as the hand-written commands.